The page-range resolution for corvella-diff still takes both files and both page choices as plain two-element arrays indexed 0 and 1. Meanwhile loading, comparing and placing words now speak of side one and side two. Make this step take its inputs by side too, so callers can hand over per-side data directly and indices cannot drift out of step with sides.

ResolveForPdfs takes a ChosenPages array of two and a QString array of two, and loops an int f from 0 to 1. For each file that is a readable, non-.txt file with chosen ranges, it asks RTB::DocumentInfoOf for the page count, passes it to Resolve, and returns the first problem prefixed with the file name. The callers now build BySide<QString> files and BySide<ChosenPages> chosen, and load takes a Side rather than a pane number. With the old arrays they would have to convert, or keep a parallel int convention that the rest of the code is dropping.

I'll change the signature in both the header and the definition to BySide references, and loop over kBothSides, indexing by side. The behaviour stays the same: same PDF test, same early return on the first problem, side One checked before side Two, provided kBothSides lists One first, which I still need to confirm. The header needs core/Side.h. Every caller of ResolveForPdfs has to move to BySide. A test should check that a too-large range on the second file reports that file's name, and that .txt files and files without ranges are skipped.